When a flow script cannot be read, the report gives only a terse parser phrase such as "mismatched tag", with no line or column. When a script cannot be written, the report names the file but not why writing failed. Both reports should say what went wrong and where, so users can fix the script or the folder without guessing.

Today the unreadable-script cases expect bare phrases: "no element found" for an empty script and "mismatched tag" for "<a><b></a>", with no position. The write case in AFlowIsWrittenOnlyUnderAPlainNameIntoAnExistingFolder expects only "The script could not be written:", then the file and 'WriteFlowScript', so a missing folder and any other failure read the same. The reading side will report "No document element found" and "Start-end tags mismatch (line 1, column 9)". The failed write into ../../Engine/Missing will add "it cannot be made" and the system reason "No such file or directory" before the file detail. The parameterised cases and the write expectation are updated to match these exact strings.

The tests should pin the full text, including the line and column. A looser substring check would stop catching changes in how failures are worded. The checks for plain names ("no plain file name") and for a script that names no flow do not change. On the key-value side, a value that ends in a carriage return gets one more on writing, because the reader takes a line's last carriage return as part of a "\r\n" ending. A round-trip test for such a value is probably worth adding alongside.